The ignore-rules holder and the published file list each store their current snapshot in a `std::atomic<std::shared_ptr<...>>` of their own. Some standard libraries we build with implement that poorly or lack it, and the two copies can drift apart. Both should share one reader-safe way to publish and read immutable snapshots, and their current behaviour must not change.

Today `TIgnoreFile` keeps `FRules` as a `std::atomic<std::shared_ptr<const TIgnoreRules>>`. `Current()` calls `load()` and `Reload()` calls `store()`. `TPublishedFileList` does the same with explicit acquire/release orders. The pattern is identical in both: one thread replaces a whole immutable snapshot, and readers on any thread take a `shared_ptr` and keep it. I'll put that pattern into one holder template in core, with `Current()` and `Replace()`, and use it in both classes. I'm not adding a third hand-rolled copy. The holder hides how it synchronizes, so it may take a short lock internally. For that reason the file-list comment should stop promising "without a lock" and say readers take and keep the snapshot.

Callers have to keep getting a non-null snapshot. `TPublishedFileList` starts with an empty one. I should check whether `TIgnoreFile` has a `Reload()` in its constructor, because otherwise `IsIgnored` could dereference a null pointer. I also need to update the includes in both headers. A test should pin down that a snapshot a reader already holds stays valid after a `Replace()`, and that concurrent readers always see either the old rules or the new ones.